When stored values are being written during a measurement and the file can no longer grow (for example, the disk is full), the outcome is not defined or tested. A failed line may be left half-written in the file, or its rest may appear when the file is closed. Storing should stop cleanly instead: the store switch goes back off, the measurement itself keeps running, and the file keeps every complete line written before the failure, with no partial line. The stored file must stay readable after a full disk.

Today `export_measure_value` builds one line from time, value, unit and status. It writes the line with `export_text` and then calls `sync_to_os`. If either step fails it returns -1, and nothing undoes what part of the line already reached the stdio buffer or the file. On a full disk the file can therefore end in the middle of a line. A later flush at closing can also push out the rest of that line, or part of it. The measurement panel then has to react to the -1, and I want that reaction pinned down: storing ends, the switch shows it, and measuring does not stop.

For the export side I take the file position with `ftell` before each line. Every earlier line has already been synced, so that offset marks a clean boundary. If the write or sync fails, the line gets one more whole attempt. If that also fails, the file is cut back to the good offset. Cutting needs the file's name, so the open export file's path has to be kept next to `export_fhdl`, probably truncated through `<filesystem>`. Rewinding the FILE alone would not be enough, because buffered bytes could still come out at close. That is why the comment stresses "nor the rest of it at closing", and the close path needs a look so it does not flush a dead line.

For the test I want a real write failure through the normal file path rather than a hook in the export code. A hook would miss the stdio buffering, which is the point of the whole fix. `/dev/full` would not give me a file whose contents I can compare afterwards. Lowering `RLIMIT_FSIZE` to exactly the current file size does: any further byte fails. Before that I have to ignore `SIGXFSZ`, otherwise the kernel kills the test process instead of the write returning an error. The limit applies to the whole process, so I restore it right after the loop and before any assertion that could bail out early.

The test copies the formats, starts the simulator with manual range, and switches storing on into a file under `root()`. It starts measuring and ticks three times, then reads the file. The file must end with "\r\n", so the limit lands on a line boundary. I read the file and set the limit with no tick in between, so its size cannot change. Then I tick until `measure_store_mode` drops, at most 20 times. I expect it to be 0, the panel's `MEAS_PANEL_STORE_SWITCH` to read 0, and `measuring` to still be 1. After two more ticks and stopping, the file must equal its earlier contents byte for byte. This covers both the half line and anything written after storing ended.

The existing stored-values test and this new one need the same setup. That is the copying of `export.exp` and `csv_de.for` into "format.for" beside the program, and the scripted dialog answers: format 0, the path, and the comment "Serie A". I move both into fixture helpers, `copy_formats` and `store_into`. The existing test then shrinks without changing what it checks. The helpers use `ASSERT_*`, which only returns from the helper, but in these tests a failed setup still shows up clearly.

One edge case is a sync that fails after the bytes went out. Cutting to the recorded offset handles that the same way as a failed write. Another is an exporter that may run on Windows, where the `_WIN32` branch exists. The truncation must work there too, which `std::filesystem` makes likely, but it deserves a check.